When the agent shuts down, an event task that the stopped pool leaves behind, stuck in the kernel, can still refer to the client. It can also use the event handler, which the agent destroys before the client's destructor ever waits for the reference count. The agent needs to wait until no task refers to the client before it tears down anything such a task uses, so that it never destroys state still in use.

Today the BfClient destructor calls Stop, then loops, reading the reference count and sleeping kRefWaitMs between checks until no event task refers to the client. Only after that does it delete _sync_event and destroy the two queues. The wait therefore happens only when the client itself is destroyed. The owning QUVAgent holds other members, such as the handler, that a leftover task uses, and those can go away before _bf_client is destroyed. A task stuck in the kernel after the pool stopped could then touch freed memory.

I am moving the wait loop, unchanged, into a public method, WaitUnreferenced, and having the destructor call it after Stop, before it frees its own state. QUVAgent's destructor calls it right after Shutdown. The other choice would be to reorder the agent's members or add more reference counting, but an explicit wait at the owner's teardown is simpler. When the destructor runs later, its call to the wait probably returns at once because the count is already zero. The wait has no bound, so the process may hang until the kernel releases the task, and the header comment should say so.

A test should hold a reference while the agent is destroyed. It should check that the destructor blocks until the reference is released, and that the handler is still valid during that wait.